The dash pattern for a `strokeStyle` (dashed or dotted) and the default fill weight for a fill style are written out by hand in more than one place, for example in the demo program. Callers should be able to get both values from the sketch library itself, following the Part 2.1 rules, so the copies cannot drift apart.

Right now the generator works out its default fill weight inline. When `fillWeight` is negative or not finite, it uses max(1.5, strokeWidth) for dots and strokeWidth / 2 for every other style. The dash pattern rule is not in the library at all. The demo rebuilds it itself: it clamps the width to at least 1, then uses {4w, 4w} for dashed and {w, 3w} for dotted. Anyone rendering elements has to copy that arithmetic. I will expose both rules as small free functions declared in the header next to `isPaintedColor`. The generator will call the fill-weight one, so the spec lives in one place. Keying the dash rule on the `strokeStyle` name, not on an enum, matches how `fillStyleFromName` already takes names.

For edge cases, a width below 1 counts as 1, and a non-finite width falls back to 1. Any style name other than "dashed" or "dotted", including "solid" and the empty string, gets an empty pattern. The demo should switch to the new call. Tests should pin 16/16 for dashed at width 4, 4/4 at width 0.5, 2/6 for dotted at width 2, and empty results for solid and "". While I'm in the tests, I'll replace `M_PI` with `std::numbers::pi`.